When many windows are watching the shared state and a change lands, every window wakes and asks for the delta since the same version. The server builds that same delta JSON again for each of them, and every delta also carries the requester's `currentUser` even when no account changed. Waiting windows sit on one mutex and condition variable, so a wake becomes a stampede through a lock. The wanted outcome is that a burst of windows woken by one change costs about one delta build, that `currentUser` is sent only when an account changed, and that waking many waiters stays cheap.

Right now `StateCache::delta` walks `steps_` back to `since`, gathers the touched records and value bits, and writes the JSON from scratch on every call. It always calls `write_current_user`, and that alone makes each answer specific to the user. In `refresh`, a step with no records and no values is still taken if `touched.users` is set, but that fact is not kept on the step. So a delta cannot know whether an account changed inside its span. `wait_past` uses `wait_mutex_` with `changed_` as a condition_variable, and `refresh` takes the mutex just to notify.

My plan is to keep `users` on each `Step`, OR it across the walked steps, and write `currentUser` only when it is set. A delta without it is then the same for every actor. Those I keep in a small `told_` deque of shared_ptr entries keyed by (since, version). It is bounded by a constant (8 entries, newest first) and guarded by its own `told_mutex_`, because `delta` holds `mutex_` only as a shared lock. The lookup runs after the bounds check, so a stale or reset `since` still returns nullopt. Deltas that carry `currentUser` are never kept, since their text differs per user.

The return type becomes `StateDelta`, so callers get the version along with the text. The snapshot-side declarations change to match. I swap the condition variable for a `WakeWord` and make `stopping_` atomic. `wait_past` then reads the word, checks stopping and the version, and waits on the word, so a wake between the check and the wait is not lost. Tests should pin down several things: streamed windows all reach the same version, a rename still reaches the renamed user's window, deltas with no account change leave out `currentUser`, and a version from before a reset still falls back to the full snapshot.